After the kit makes or brings back an item, it always checks the whole content folder. A broken file anywhere in that folder, even one unrelated to the item just made, makes the run look like a failure. That happens, for example, when photos are dropped on an item in the editing mode. Callers who only care about the one item need a way to skip the check. A `--no-check` option should leave the folder check out while keeping the rest of the run and its report the same.

Today `main` parses `--theme`, `--position`, `--name`, `--content` and `--undo`, does the work, and then always calls `CheckContent(result.content)`. Its result becomes `checked`, which feeds the report printed after the "Made"/"Brought back" line and probably the exit status. The check covers the entire content folder, so one corrupt picture elsewhere, such as a menu image, makes the run report a fault. The item itself was made fine. The editing drop should still make item 26 in that situation and show no refusal. The kit has no switch that allows this.

I'll add a `check` flag that defaults to true, plus a `kNoCheck` option value. I'll place it before `kHelp` in the enum, and `--no-check` goes into `longOptions` and `PrintHelp`. The simplest form is `checked = !check || CheckContent(...)`. When the check is off, `checked` counts as passed and `CheckContent` never runs. All the code that consumes `checked` then stays as it is, with no separate "skipped" state threaded through. Making the check silent instead of optional would hide real faults from plain command-line users, so the default stays on. The flag applies to `--undo` runs too, since both share this path. Whatever starts the kit from the editing drop probably has to pass `--no-check`, and that still needs a look. The test should drop a photo after a content file such as `Grafik/Meny/StoppLapp.jpg` has been broken. It should pin down that item 26 is still made and that no message is shown.